If an edit's change listener deletes the property set the view shows and hands the view a replacement, all inside the editor's commit, the view can misbehave. It may touch the old, destroyed tree or stop an editor that is already stopping. After such a swap the view should show only the new set, with no editor open and no active property.

Today `setPropertySet` calls `qtnStopInplaceEdit(true)` without checking whose editor it is, so a call made from inside a commit re-enters the stop routine. The destructor and `onPropertySetDestroyed` already guard this with `isAncestorOf`. The reset code is also copied between `setPropertySet` and `onPropertySetDestroyed`, and the copies differ. `setPropertySet` computes `hadActive` from `m_activeProperty.isNull()`, so when the active property has just died with its set, `activePropertyChanged(nullptr)` is never emitted even though `m_bActiveSet` is still true. The destroyed handler uses `m_bActiveSet`. I pull these into `closeOwnEditor`, `clearTree` and `clearActiveProperty`, so every path uses the ancestor-guarded stop and the `m_bActiveSet`-based signal.

In the header I move the nested `Item` into its own header and keep the name through a typedef, probably so other code can share the type. I drop `createItem` from the header, and its callers still need checking. `dispatchToRow` takes `const QPoint*`, where null means every part of the row may take the event, as for keys, and each caller has to be updated. A test should commit an edit whose listener deletes the set and installs a one-property replacement. Afterwards the view should hold the replacement with one row, no in-place editor and no active property, and it should still repaint cleanly.